Error positions for bad \u escapes in JSON strings are misleading. A short escape at end of input reports EOF at the very end, and a bad hex digit is reported after all four characters. Errors should point at the first offending character, so users can find the mistake.

Right now `decode_hex_escape` checks up front whether fewer than four characters remain. If so, it jumps `index_` to the end of the text and reports `kEofWhileParsingString`. Otherwise it reads all four characters and tracks validity in a flag. It then advances `index_` by four and only afterwards reports `kInvalidEscape`. So for something like `\u12x4`, the error location is past the `4`, not at the `x`. And a short escape like `\u1"` at the very end of the input never looks at the `"` at all, because a tail that is too short is treated as EOF.

I'll read the digits one by one. Before each read I check for end of input, and if a read fails I stop at once. The index is advanced past the bad character, which is consistent with how the EOF case leaves it. Tests should pin down both messages and their positions: a non-hex at each of the four slots, truncation after zero to three digits, and a valid escape that still produces the right value.